The Numbers 3 and Numbers 4 dialogs now show each draw's 抽せん日 (date with weekday) as an eighth list column. After 一覧表示 they also select the newest draw and scroll it into view. The check and benchmark program still mirrors the old seven-column list, which opens at the top. Its "floor" timings and memory figures no longer compare like with like, and its laid-out check expects the first row on screen. The program should match the new list so its measurements and checks mean something again.

The program has two list modes. `ListMode` opens the real `CNumbers3Dlg` and `CNumbers4Dlg`, shows them, paints them, and prints a line per list from `PrintCheck`. `ListFloorMode` builds a minimal `FloorWindow`, a `QTableView` over a hand-written model with seven columns, loads each game's rows in one SQLite statement, paints, and records time and RSS. That floor is the baseline for the real dialog. `PrintCheck` counts a list as laid out when `view.rowAt(0) == 0` and the vertical scroll bar has a nonzero maximum, so it assumes the view opens at the top.

Two things in the dialog have changed under that. The list gains a date column. `OnListAll` now selects the last row and calls `scrollToBottom`. On a long book the top row is off screen after that, so the `rowAt(0) == 0` test fails even though the list is fine. I'll ask instead whether the newest row's `visualRect` lies inside the viewport rect, still requiring a scroll range. An empty list still passes.

In the floor, the date has to cost what it would cost at the least. The real model reads dates lazily in a second statement the first time a date cell is asked for. The floor doesn't need that. A `LEFT JOIN` of `draw_results` on game and `kaisai` in the existing `Load` statement brings the date with each row. I'll store it in `Row` as a packed yyyymmdd `int32`, with 0 meaning unknown. The `LEFT JOIN` keeps draws that have no result row; their date cell is just empty. Whether the benchmarked books always have `draw_results` still needs a look. The real code checks for the table first, but a join against a missing table would fail to prepare. The date column index in the result is `6 + m_positions`, which works for both games because the four-digit statement has one more digit column.

Parsing has edge cases. The text may be NULL, malformed, or an impossible date. `sscanf` with `%4d-%2d-%2d`, followed by a `QDate::isValid` check, turns all of those into 0. Display uses `QDate::dayOfWeek`, which starts at Monday, so the weekday table starts with 月. The new column 7 must stay out of the hit colouring and tooltips. Today the code guards only `column >= 2` before calling `Hit(row, column - 2)`, which would index past the five predictions. I'll cap it below 7.

Other pieces move with this. `FloorWindow` gets the 抽せん日 header and sets eight column widths. The `list-floor` argument count grows from `5 + 14` to `5 + 15`, so whatever script drives it must pass one more width; the dialog uses 110. The floor also gets a `ShowNewest` that selects the last row and scrolls to the bottom. I call it before painting in both timed sections, so the floor pays for the same selection and scroll as `OnListAll`. The real dialog guards against an empty list and the floor does not. On an empty book `selectRow(-1)` is probably a no-op, but I should confirm it. A few long lines get rewrapped while I'm in there.

A test should pin down that `laid-out=1` still prints for both games on a real book once the views open at the newest row. It should also check that `list-floor` rejects the old argument count. Whether the printed hash now covers the date text depends on how `PrintCheck` walks the columns, which I should check. If it does, the expected hashes change, and a book with dates should give identical `first`/`last` output from the dialog and from the floor.